When the embedded database engine can't create a database because the system refuses it its own lock folder (for example a folder another user's engine made for its group only), the user gets told the database's own path is at fault. The message should name the engine's lock folder and advise granting access to it.

Today the `refused` lambda in createDatabaseFile builds a DatabaseFileError from the engine's error. With a system error, it takes files::reasonOf of that errno. Without one, it uses the engine message, with the draft's file and folder replaced by the user's path. Either way the reason is pinned on the database path. The advice built from it then points at the database's folder. But if the errno actually concerned the engine's lock folder, the user fixes the wrong folder and nothing changes.

DatabaseError will now carry the file the engine named and expose refusedEngineFolder(). So in the lambda I check that first. If it is non-empty, I build the reason from the shared EngineFolderRefused text and store the folder in the DatabaseFileError through a new defaulted constructor argument and an engineFolder() accessor. Existing call sites stay unchanged. KomunikatTworzenia should then offer the lock-folder advice instead of Rada, though noSafeRename still takes priority. A test should feed an error naming the lock folder, and also a file inside it, and check that the folder lands in engineFolder(). It should also check that an error naming the database path leaves engineFolder() empty.